TTimedMessageDlg makes its memo, OK button and close timer public data members, so any code can reach in and change the dialog's widgets. Those widgets should be private to the dialog. Tests still need to read the memo text, check the timer and click OK.

Right now TTimedMessageDlg declares Memo, BitBtn and Timer as public raw pointers next to its real interface: Sound(), Layout(), SetLeftAligned() and the static Initialize factory. The only outside users I know of are tests, which reach in with dlg->Memo, dlg->Timer and dlg->BitBtn. I want the widget pointers moved into the private section beside FSound and FLayout. I don't want to add a public getter for each one, because that would expose the same internals through a different door. The tests can find the children by object name with the shared test::child helper, as is being done for TDataDownloadDialog and the main form. This depends on the widgets having the object names "Memo", "Timer" and "BitBtn", which I still need to confirm.

Other code that touches these members needs updating too. That includes the timed-message tests and the DownloadCommand test, which reads the notice's memo text. After the move, the tests should still check the memo's plain text, its scroll bar policy and its block count, that the timer is inactive when the interval is zero, and that clicking OK closes the dialog. Each lookup should find exactly the intended child widget.